The generated pictures and cursors exist only at actual size, so on a high-density screen or when the bench window is zoomed they look blurry. Every picture should also be drawable at twice its size from the same geometry, so it can be shipped for high-DPI screens. Two helpers stand in the way. The soft shadow's mask is always made at one picture pixel per actual-size pixel. The woven red cloth only knows integer pixel dimensions. At a larger scale both come out coarse or wrongly sized. Their threads and blur should look the same on screen at either scale.

Today softShadow builds its mask from the shape's bounding box grown by a margin of three blur radii plus two. It makes the mask at exactly that pixel size, fills the path and blurs the alpha by the rounded blur radius. When the target painter sits on an image with a device pixel ratio of 2, that mask is half-resolution and gets stretched. I take the ratio from painter.device()->devicePixelRatioF(). I size the mask as box size times scale and give it that ratio. The translate and fillPath calls then still work in actual-size coordinates. blurAlpha walks raw pixels, so its radius has to be multiplied by scale as well, or the shadow turns twice as sharp. The margin stays in actual-size units, which is correct, because it only pads the box.

redCloth is the same problem for something generated pixel by pixel. I switch it to an actual-size QSizeF plus a scale, and compute device width and height by rounding. The loop samples the tray every trayPixels tray pixels per picture pixel. At scale 2 a device pixel covers half as much tray, so I divide trayPixels by scale. That keeps the three-pixel threads as wide on the tray as before. The warp and weft counts follow from device width times the reduced step, so they cover the same tray extent. At the end I set the ratio on the image so painters place it at actual size. The header default of scale 1 keeps old-style calls meaningful, but callers passing ints need updating. The picture generator's new drawAll loop and backdropOf already carry the ratio through.

A test should draw a shadow and the cloth at scales 1 and 2. Downsampled, the 2× result should match the 1× result closely. The thread period should be 6 device pixels at scale 2. deviceIndependentSize should equal the requested size.